GameState currently reads and writes the native world text format itself, so the game state is tied to one file format and its parsing. Reading and writing should move out into the storage layer. The game should only offer a way to replace its current game with an already parsed saved world. That replacement should give the same result as loading a world file does today: generated worlds come back from their seed, empty worlds start empty, the saved edits go on top, and the player's position and inventory are restored.

Right now the header declares readNativeWorld and writeNativeWorld on GameState, for both paths and streams, with a failed read leaving the state unchanged. I want parsing to live in storage, in a NativeWorldFormat module that test support already calls as a free writeNativeWorld(state, out). GameState then needs one entry point, loadSaved, that takes a SavedWorld by value. Parsing and validation happen before it runs, so it has no failure path. A failed read leaves the state untouched simply because loadSaved never gets called.

For a generated save I reuse newWorld(seed). Otherwise I set seed_, clear generated_, world_ and changes_, reset checkpoint_ and the inventory. Then I restore spawn, position, velocity, ground state, every inventory slot and the selection. I move the saved changes into changes_ and apply them to the world. Keys with bits above BlockChanges::kAreaKeys still go through unpackedPos, so they can land on cells that other entries also name. That makes the result depend on iteration order. To keep it deterministic, I place the in-area keys first and then the outside keys sorted ascending. The same changes then always give the same world, whatever order the file listed them in.

A generated world with no edits already has its light, so I skip rebuilding it in that case and call lightEngine_.rebuild in every other case. The camera position snaps to the player. Tests should pin down that shuffled change order gives an identical world, including with out-of-area keys, that the inventory and selection round-trip, and that light matches a fresh rebuild.